The player input callbacks and several test files are not laid out the way the project's formatter would leave them. Short switch cases are squeezed onto one line, single-statement loops carry their body on the same line, and some tables are packed or wrapped by hand. Bring them to the project's standard layout so a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

Today `playerKeyCallback` puts each WASD case on a single line. W and S add to or subtract from `accumulatedForce.y`, and D and A subtract from or add to `accumulatedForce.x`, each by the frame-scaled push `f`. `playerScrollCallback` writes the engine power text into every `HudComponent` from a loop whose body sits on the same line as its header. The tests have the same kind of drift: hand-packed initializer tables, one-line loops, and overlong or oddly split string concatenations. This is probably what the formatter would report, since it wants case bodies and `break` on their own lines and loop bodies on the next line.

I will reformat rather than rewrite. Every case keeps its sign and axis, every `break` and the `default` stay, and the HUD loop still assigns `text.str()`. The test tables keep the same entries in the same order, whether they end up one per row or regrouped. Reshaping the logic, for example into a lookup table for the key-to-force mapping, would change structure rather than layout, so I am leaving that alone. No new tests are needed. The existing ones, such as `HeldKeysPushInEveryPolledFrameButNotOnTheirRelease`, should pass unchanged, and that is the check that the push directions were not disturbed. I also need to make sure I reformat every file the formatter flags, not just this one.